When a batch send fails, whether at the start or partway through a row, the run stays stuck: the user cannot start another one straight away, and the peer is never told the batch ended. The failed send should end the run cleanly so the user can retry at once.

Right now, when the start message fails in SB_sendClick's callback, we only report the error. The run is never ended. In StepDone, an error for the current run also just reports and returns, and the comment says the run "stalls" at its row. That leaves Timer1 running and the run still open, so the UI probably still shows a run in progress and won't let the user send again. I'd rather end the run through Core().EndRun, send whatever it returns over session_, and then call ShowDecided so the controls reflect the idle state. After that the error gets reported. I pass false for the start failure, where nothing began, and true for the mid-run failure, so the peer learns the batch is over.

The stale-run check stays, and it moves in front of the new handling, so an error from an old run still does nothing. Timer1 has to stop on a step failure. I also need to check what EndRun's flag means and whether sending its message over a failing session is harmless. Separately, notices from the peer become a non-blocking dialog, so incoming work keeps going. Tests should pin down four things. A start failure leaves the form ready to send again. A step failure stops the timer, keeps the row checked and emits the end message. A stale-run error changes nothing.